The connection log in the administration monitor now escapes each CR LF in a client's reply, so a reply of several lines reads as one long escaped line. Those line breaks should stay, while other control and hidden characters still get escaped.

Right now TLogBook::AddConnLog builds the line from the "[id] > " prefix and then appends VisibleText(text). That escapes the whole reply. A reply of several lines therefore loses its CR LF pairs and ends up as a single run of escapes, which is hard to read in the spy view and in the normal log view. The engine's log text already has a keep-line-breaks mode that lets a CR LF pair through and escapes every other control and hidden character. Its rule now lives in the shared platform/text/visible_text.h. So I will include that header in place of admin/base/visible_text.h and call VisibleText(text, true).

The other monitor files have to change to the shared header as well, each with a using declaration for platform::text::VisibleText. Only this call passes true. The table models stay with the default.

A lone CR or LF still has to come out escaped. Only the full pair stays. A test should check that "a\r\nb" passes through unchanged, that a bare "\n" becomes "\x0A", and that a reply carrying a bidirectional control is still escaped.